Two problems with how inputs are opened. An authors file that is a named pipe, or anything other than a regular file, can hang the run or get read as if it were valid; it should fail at once with a clear error. Separately, reading logins from a found archive should open archives exactly as the main stream reading does, so archives with names of any length work.

`read_authors` currently loads the authors map through `read_whole_file`, which opens a stdio stream with mode "r". On a FIFO that open can wait for a writer and stall the whole run. Checking the path's type before opening would still risk blocking, and the path could change between the check and the open. So I'll open the descriptor in a way that does not wait for a writer, check its type with `status_of_descriptor`, and only then wrap it in a stream. A directory or pipe is closed and reported as "isn't a regular file". Open and status failures go through `report_system_fatal`, and read failures through "can't read". I'm keeping `read_whole_file` as it is for its other callers.

`read_logins` passes the archive name to `pair_names` as a one-word list. That probably does not match how the stream reading opens archives, most likely in how it handles name length. I'll call the same listed-archive open with `open_for_reading` instead. Tests should show that a FIFO passed as the authors file fails quickly rather than hanging, and that logins are read from an archive with a long name.